The login dialog only asks for server, port, database, user and password. There is no way to ask for an encrypted (TLS) connection or to reach the server through an SSH tunnel. A saved login cannot remember such settings either. Users whose database server is only reachable over SSH, or who must connect over TLS, cannot use the program.

The dialog should offer the TLS and SSH settings behind a "Seguridad (TLS / SSH)" button, kept out of the way until needed. They should be saved and restored with each login and handed on with the rest of the dialog's result.

Today a saved login is a `Sesion` with server, port, database, user, the save-password choice and the password. `fLeerSesion` reads it from JSON and `fTextoSesiones` writes it back from a fixed list of `const char *` key and value pairs. `mismoIngreso` decides whether two entries are the same login by comparing those fields except the password. `pConstruir` fixes the dialog's size once and stretches `FPanel` to fill it. `fResultado` returns exactly seven "NAME=value" lines: SERVIDOR through ACTUALIZAR. Nothing in this file knows about TLS or SSH, even though the connection layer is gaining `setTls` and `setSshTunnel`.

I keep the TLS and SSH fields together in one `LoginSecurity` value, with a `LoginSecurityPanel` widget that edits it. The value knows its own JSON keys (`fromJson`, `savedPairs`) and its result lines (`resultLines`). That keeps the dialog from listing a dozen new keys in three places. `Sesion` gains a `seguridad` member read in `fLeerSesion`. In `fTextoSesiones` I switch the pair list to `QString` keys so the security pairs can simply be appended. The JSON writing loop then no longer needs `fromLatin1`.

`mismoIngreso` needs thought. The same server name reached through another SSH host, or as another SSH user, is really a different machine or a different login. So it must count as a separate entry, and I add `sshHost` and `sshUser` to the comparison. I leave the TLS fields out, because those are settings of one login rather than a different login.

For the layout, the existing controls keep their places. I add a checkable button next to the row of buttons, with no focus and not auto-default so Enter still confirms the dialog. The panel sits below the existing controls and starts hidden. I remember the base height in `iAltoBase` and move the sizing into `pMostrarSeguridad(bool)`. It positions the panel, shows or hides it, and fixes the dialog's size to the base height plus the panel's `sizeHint` height and a small gap, or the base height alone. Then it resizes `FPanel` to match. `pConstruir` calls it with false, so the dialog opens as compact as before.

When `pMostrarSesion` shows a saved entry, it hands the entry's security settings to the panel, along with `FUsePassword` (probably so the panel can tell whether passwords are in play). If the entry has an SSH host, or a TLS mode of `Required` or stricter, it checks the button so the sections are visible. Otherwise the user would not see the settings the login depends on. `pGuardarSesiones` takes the panel's value into the entry it stores. `fResultado` appends the security lines after the seven existing ones. I make the initializer an explicit `QStringList{...}` so that `+` applies to a list rather than a brace list. The header comment on `fResultado` should say the TLS and SSH lines follow. I still need to check that whoever reads these lines turns them into `TlsOptions` and `SshTunnelOptions` on the connection.

The tests have to change in two places. The saved-text shape in `textoGuardado` now allows trailing `tls_…`/`ssh_…` string fields after the password. `resultado` should keep the first seven names in their old order, then check the exact order of the new names: TLS_MODO, TLS_CA, TLS_CERTIFICADO, TLS_CLAVE, SSH_SERVIDOR, SSH_PUERTO, SSH_USUARIO, SSH_PASSWORD, SSH_ARCHIVO_CLAVE, SSH_FRASE and SSH_GUARDAR. Worth adding are a test that two entries differing only in SSH host are both kept, and one that a saved login with an SSH host opens with the sections shown.